The settings tests put one concern in each test. One test covers saving, full disks and failed saves. A separate one checks that copies carry the settings but not the file name. The suite has grown into many small tests whose names no longer say what is covered. Each settings-area behaviour should be stated once, in a single test whose name and leading comment list what it guarantees.

The saving test ends after the failed-save message check. It compares what the message box showed with GetLastErrorText. Straight after it, CopiesCarryTheSettingsButNotTheFileName builds a CQRCodeKonfiguration source with Encoder_QREncode and Decoder_ZXingZBar and checks what survives a copy. Both tests run in the same SettingsTest fixture, so the copy checks can move into the end of the saving test. The saving test puts the previous message-box handler back before its last expectation. That means the copy part starts with the handler restored, as a separate test would. I still need to check that nothing earlier in the saving test changes state the copy part depends on, such as a half-written file or a leftover settings object.

I am merging, not only renaming, so the suite reads as a list of guarantees. The other test files are being folded the same way. The leading comment and the test name gain the copy guarantee. A short inline comment marks where the copy section starts: copies carry the settings but not the file name, and they go through the scratch profile. The copy assertions stay exactly as they are. One test should still pin down that the encoder and decoder choices travel with a copy and the file name does not.